The timing report for the head measure prints a stray number in brackets after the crown time. That number is only there so the compiler keeps the measured calls, and it means nothing to a reader. The report should show only the real costs, and the timed calls must still not be optimised away.

Right now the timing loop adds m.crown.row and c.row into the int `rows` across every round and every photo with exactly one face. It then prints `rows % 2` as "(%d)" after the crown cost. The printout is the only thing that makes the results observable, so the optimiser can't drop either measured call. The cost is a meaningless 0 or 1 in the output line. It also means the printf format and its arguments have to carry a value that is pure plumbing.

I'd rather put the results into a volatile int `sink`. Writes to a volatile are observable side effects, so both calls stay live without anything being printed. That lets me remove the "(%d)" and its argument from the format string and keep the specifier count matched to the arguments. I'm writing the accumulation as `sink = sink + …` rather than compound assignment on a volatile, since some compilers warn about that form. When I check the result, the output line should carry only the measure count and the two millisecond figures.